In keyNameFinding, the line that adds ", so … has no key and …" to the message is longer than the rest of the code. It probably breaks the project's line-length rule or formatter check. It should be wrapped to fit, and the message must not change.

When a key name is written where a key code belongs, keyNameFinding builds its text. If the named control is unbound and has not yet been reported in found.unboundSaid, it appends which control has no key and what goes missing without it. That fmt::format call, with nameOfControl(*control) and useOf(*control, found.menuChord).without, sits on one long line. The logic is right, so this is only about layout.

I'll break the argument list after nameOfControl(*control). The third argument continues on the next line, aligned under the first argument, in the style a formatter would produce. I could pull useOf(...).without into a named local instead. But that adds a name only to shorten a line, and a plain wrap keeps the code as it reads now. The condition, the format string and the arguments stay exactly as they are. No new test is needed: the existing checks on this finding's text should pass unchanged, and they confirm the wording did not shift.